At start-up, deciding whether to run the automatic method import and noting the sets dated after today each scan the import folder separately. That doubles the work, and if the folder changes between the two scans, the notes can disagree with the decision. The folder should be read once, and both the decision and the notes should come from that one read.

Today `StartupMethodImport` calls `LatestImportStamp()`, which runs `FindNewestSet` over the "Import" root. If no import runs, it then calls `NoteFutureImportSets()`, which runs `FindNewestSet` over the same root again. To fix this, I expose the scan itself as `NewestImportSet()` and have the start-up keep its result. The comparison uses `.Stamp` and the notes use `.Future`. A file-local `NoteFutureSets(const TNewestSet &)` already does the noting from a result. Rather than add another wrapper, I declare that helper publicly and drop `NoteFutureImportSets`. `LatestImportStamp` stays as a thin wrapper, since other callers probably still want just the date.

The behaviour otherwise has to stay the same. With `frmMethods` null, or with a stamp not newer than `methodsUpdateTime`, the future sets are still noted. When the import does run, `obImportClick` notes them itself, so the start-up must not note them too. With `ImportLog` unset, nothing is written. I still need to check that `TNewestSet` is visible to this header. A test should capture `ImportLog` and check that each future-dated set is noted exactly once in both the run and no-run cases.